The captions test file carries a small helper, used by just one test, that loads the font and sets the depth function. A reader of that test has to jump elsewhere to see its setup. The test should state its own setup in place, to make it easier to follow.

Today `prepareCaptions` loads `data/textures/font.png` into `fontTexture`, calls `buildFont()`, and sets `draw::depthFunction` to `LessOrEqual` so one black-out can be drawn over another. In the visible code only `EveryRowShowsFromItsStartAndIsGoneASecondAfterItsEnd` calls it, right after `REQUIRE_HEADLESS_GL()`. A named helper with one caller adds indirection without reuse. I still need to search the rest of the file for other callers before deleting it. If any exist, the helper should probably stay.

I will move the three statements into the test body in the same order, after the headless-GL guard, so behaviour does not change. The helper's comment also needs to survive. The reason for the depth setting is the part a reader would not guess, so I will keep it as a short trailing comment on the `depthFunction` call. Nothing new needs pinning down by a test. The existing test should pass unchanged, and it stays the check that captions and black-outs still render as expected.